The PAL256 and pal16 bitmap resources are meant to carry the standard palettes, but nothing confirms that they do. For the 256-colour bitmap only entry 8 is checked, and for the 16-colour one only the colour count, so a wrong or shuffled table goes unnoticed. Code that draws with these palettes needs the real colours. Both tables should hold the standard colours: ten fixed entries at each end of the 256-colour palette, a regular colour cube between them, and the usual 16-colour layout. The tests should fail if any entry differs.

Right now the palette test in LoadsThePaletteBitmapsAndAnswersFalseForMissingOnes loads PAL256, checks the 10 by 10 size and the 256 colour count, and compares one entry, index 8, with the pale green qRgb(192, 220, 192). For pal16 it checks only that there are 16 colours. The pixel check at (3, 2) shows that the indices step through the palette. None of this covers the other entries, so the bitmap data, or the loader's reading of the colour table, could be wrong almost everywhere and the test would still pass.

I want the expected values written out. The first ten entries of the 256-colour table are black, the dark primaries, the 128 grey, then the two pale system colours. The last ten are the cream, the 160/164 grey, 128 grey, the bright primaries and white. Between indices 10 and 245 lies the colour cube. I don't want to hard-code 236 values that depend on one order, so I only check that every red, green and blue value in that range comes from a fixed set. That still catches stray or corrupted entries. The 16-colour table is then made from the same lists: the first eight low colours, silver at 192, and the high list from the pure red on.

Some details need care. colorTable().mid(246) must return exactly ten entries, so the 256 count check has to come first, and it is already an ASSERT. Each cube entry is logged with its index in the failure message so one bad slot is easy to find. Comparing the whole pal16 table also checks the count, which replaces the old colorCount line.

If the bitmap resources do not already hold these colours, their data must be regenerated to match; I still need to look at how they are built. The missing-resource loop stays unchanged. In short, the test has to pin down the exact colours at both ends, the value sets used in the cube, and the full 16-colour order.